Filling and painting the project lists and reading large imports is slower than it should be. Every date cell re-reads the date-format preference and builds several temporary strings, though each row shows four dates. Hashing short texts such as IDs and cell values with Qt's hash is far slower on some processors than for longer ones, and most keys are short. Cell shortening uses a crude characters-per-pixel guess that ignores line ends, so multi-line or very long texts are cut badly or cost needless layout. These paths should be fast and still give the same visible result.

Today Date2Text builds day, month and year through three QString::arg calls, then asks ZeitUtils::DatumFormat on every call and joins them with separators. AnzeigeAnfang keeps the first max(2048, 4 × width) characters and only avoids splitting a surrogate pair. It knows nothing about line ends, although the view draws only the first line, and it assumes four characters per pixel is always enough. That breaks for characters a font draws without width, such as combining marks.

For dates I add an overload that takes the format, so a caller filling many rows reads the preference once. The old signature forwards to it. The text is written digit by digit into a QString of 6 + max(4, year length) characters. Years above 9999 simply grow, and shorter years get leading zeros. Format 2 swaps day and month, formats 1 and 2 use '/', and any other number falls back to dots. The existing check that returns "" for invalid dates and years up to 1715 stays in front, so no negative year ever reaches the digit loop.

For AnzeigeAnfang the caller now passes a width function. I grow a prefix by doubling from 32 characters, stepping over a low surrogate when the cut would split a pair. On each round I scan only the newly added characters for LF or U+2028. If I find a line end, I measure just that line. When the line is wider than the cell, I recurse on it. When it fits, I return the line, its end and one more character (two for a surrogate pair), so the view still shows that more follows. If there is no line end and the whole text is covered, it comes back whole. Otherwise, once a prefix measures wider than the cell, I return it, which is at most about twice as long as one just wider. Measuring the whole text is the cost I am trying to avoid, and a fixed ratio is what fails now. An empty text returns at once. With a width of zero or less, the first 32-character prefix that measures any width ends the loop, so the old fixed 2048 fallback is gone. Callers must now supply the measuring function.

For hashing, texts longer than 32 characters still go to qHash. Shorter ones are copied into a zero-padded buffer of 64-bit words and hashed NH-style: pairs of words plus per-position keys are multiplied into a 128-bit sum. The length enters through its own keyed term, so a text and the same text with trailing zero characters differ. The keys come from QHashSeed::globalSeed through splitMix, so which texts collide depends on the keys alone, and the seed argument is mixed in at the end. The unsigned __int128 type needs a look on every compiler the project builds with, since not all of them provide it.

Elsewhere, the import cell pool switches to this hash, drops its stored seed and compares with memcmp. The project list keys an unordered_map by it, so a hasher type wrapping it must exist there, and every AnzeigeAnfang caller needs updating. That still needs checking.

Tests should pin Date2Text for formats 0, 1, 2 and an unknown number, a year below 1000, a year above 9999, and the 1715 cutoff. AnzeigeAnfang needs cases for empty text, a fitting first line followed by more, an over-wide first line, U+2028, a long single line, and surrogates at each cut. TextStreuung needs equal hashes for equal texts, the empty text, the 32/33-character boundary, and a short text against the same text padded with NUL characters.